Video clips that sit beside photos, such as phone .MOV files, camcorder .MTS/.M2TS streams and .mp4, .mkv or .webm files, are treated as "other" files today. They are skipped when a folder is dropped or passed at start. Users want clips gathered in with their photos, in the same name order. They want to be able to pick them in the PictureKinds setting, either one extension at a time or all together with the word "video". Sound files such as .mp3 must still be passed over.

Today the extension table knows only picture kinds and RAW kinds. Anything else, .mp4 included, maps to PictureKind::None and PictureRole::Other, so the gatherer drops it. I will add a Video kind to the enum and put MP4, MOV, M4V, 3GP, MTS, M2TS, AVI, MKV and WEBM at the end of the gathering order, so the older passes keep their places. pictureRoleOf needs its own Video role rather than falling to the default Picture role, because a clip should not be mistaken for a still. That matters for the JPEG/RAW pairing, which presumably keys off the role. pictureKindName needs a "Video" name. pictureExtensionsFromList should let that one word stand for the whole group, matched without regard to letter case, since list items are normalised.

Several existing tests used "mp4" as the example of an unknown kind, so they move to "mp3". In this file I want the tests to pin down a few things: an upper-case .MOV and a mixed-case .m2Ts both resolve to Video with the Video role, .webm is covered, and an .mp3 stays None and Other. The header comment should also mention videos.